A single compressed input file is inflated completely into memory before the parallel encoder can cut it into windows. This costs memory in proportion to the inflated size, and nothing can be encoded until inflation finishes. Windows should instead be cut and encoded while the file is still being inflated. The windows must be exactly the ones cutting the whole file would give.

Today split_windows takes a whole file's bytes and returns every window at once, so whoever calls it has to hold the full inflated file. For streaming I need a question that a prefix can answer: given the bytes that follow the windows already cut, where does the first window end and where does the next begin? For JSON Lines the cut is the first newline at or after the target, and both end and next are one past it. For text with a separator I reuse taken_occurrence_from, scanning from the start of the data for the first occurrence taken at or after the target. Whether an occurrence is taken depends only on the bytes up to its end, so an occurrence found in a prefix is also taken in the whole file. The function returns nothing while the bytes cannot settle the cut, including when the target is at or beyond the data length. A stream window reader can then read more and ask again, or take the rest as the last window at end of file. Text without a separator is a one-document file and gets its own pretoken-safe cutting, so this function checks that a separator is present.

The fuzz target should pin down three things. Cutting the stream repeatedly gives split_windows' windows, with the trailing empty window dropped where the file ends at a cut. Any prefix answers either nothing or the same cut that the whole answers. The prefix ending where the next window starts already answers the cut.